A small three-sprite pack run from the console fails under a tight address-space limit, such as a build farm's `ulimit -v 300000`. This happens on machines with many cores. The run should size its memory use to the limit it starts under, so packing succeeds on any core count.

The existing resource-limit test packs three sprites under a two-gigabyte ceiling. A build farm that sets `ulimit -v 300000` gives far less room. The number of worker pools and the heap reservations probably scale with the core count and not with the address space the process actually has. On a machine with many cores, the reserved virtual memory alone can then exceed the limit, and the run fails before any real work starts. I want the run to read its address-space limit at startup and fit its worker pools and heaps inside it. Capping the thread count to a fixed small number would also work, but it would waste cores when there is no limit.

The fixing code is elsewhere and still needs a careful look. In this file I add a test next to the two-gigabyte one, using the same `pack` helper with 300000. I repeat it five times because failures under a limit can be intermittent. Each attempt clears `out`, expects exit code 0 (reporting stderr on failure), and checks that `out/a.png` loads as a non-null image.